Several CLI device commands give misleading or no feedback. With `--port /dev/...`, the failure still says "Cannot open device COM1", so the port option seems ignored and a network address cannot be tried. `read-range` reports only that reading finished, not what it stored or removed. Markon `read-header` prints nothing after connecting. `set-group` and `set-tax` accept values the register cannot take. Each command should name the port it actually tried and report what it read. Bad group numbers and tax rates should be refused with a clear message, so scripts and users can trust the output.

When the core connects today, it builds the port name from the settings' port index, "COM" plus the index plus one. A port passed on the command line therefore never reaches the open call, and the error names COM1. I want a single place that returns the configured port name. It should use the explicit port when one is set and fall back to the COM index otherwise. The connect path then uses that name, and the error message naturally names whatever was tried: a device path, or an address such as `tcp://127.0.0.1` that the CLI should at least attempt and report by name. I prefer this to patching the message text, because the message would be right while the connection still went to the wrong device.

The group limit of 8 is a bare literal in `WriteGroups` and `AddRow`, next to 25 for operators. I'll name both limits so the CLI's `set-group` check and the writer agree. A group number above the limit then fails with "Dozvoljeno je max 8 grupa!". For `set-tax`, the rate argument must parse as a number from 0 to 99.99; otherwise the command names the bad text in the error. Both should exit with 1, like the other commands in the cannot-run table.

On the reporting side, after `read-range` I'll print `STORED=` and `REMOVED=` counts. In the simulated register test, reading range 1 to 10 should store the two articles the register holds and remove none. Markon `read-header` should print the header rows as a semicolon-separated table with its column names. For the simulated device this is a single row with ID 1, RBR 1 and empty text fields. The tests pin these outputs exactly, along with the new error texts. I also still need to check what the import's disk-full path returns, since it probably moves to exit code 1 as an error dialog rather than 2.